Opening journal files goes through ordinary Qt file opening, which has several weaknesses. If the path names a FIFO, opening it can hang the program. A directory or device at the path is not reported clearly. New files take whatever permissions the umask allows, so they may be writable by group or others. When two copies create the same file at once, neither can tell which one made it.

Locking has its own problem. On a share without byte-range locks, a failed lock looks the same as any other failure, so the journal cannot fall back to another way of excluding writers. It also has no way to tell whether the process that left a lock behind has ended.

Right now the POSIX side of the platform layer offers a sync helper, a folder sync, a waiting `lockFile` and `linkFile`. `lockFile` loops on `fcntl`. It retries on EACCES, EAGAIN and EINTR until `waitMs` runs out, and turns every other errno into a plain false with the system text. The caller therefore cannot tell "someone holds the lock" from "this file system has no locks at all". The journal wants to fall back to a lock file when byte-range locks are missing, and that needs the distinction. So I am splitting out a single-try `tryLockFile` that answers Taken, Busy, Unsupported or Failed. EACCES and EAGAIN mean Busy. ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS mean Unsupported. EINTR is retried on the spot instead of being charged against the wait. `lockFile` becomes a loop over it that keeps waiting only while the answer is Busy. A `pretendNoByteRangeLocks` switch lets tests drive the Unsupported path without a real share.

Opening also moves down into this layer, because Qt's open cannot express what I need. First I `stat` the path, so that a device, FIFO or directory is refused as NotRegular before it is ever opened, since some devices act on being opened. That check is only advisory, because the name can change between the look and the open. The real open therefore uses O_NONBLOCK, so that a FIFO slipped in meanwhile cannot block. It then runs `fstat` on the descriptor and requires S_ISREG; only after that is the non-blocking flag cleared. EISDIR and ENXIO from the open also map to NotRegular.

For creation I use O_CREAT|O_EXCL with mode 0644, so that of two creators exactly one sees Created and the other falls through to a plain open. Since the umask can only strip bits, group and others never get write access. Some races need care. The file can vanish between our EEXIST and our open; in that case the open returns ENOENT and I go round again, up to three attempts. A dangling symlink makes the exclusive create report EEXIST while the open reports ENOENT, so it loops out and ends as Missing, which is the honest answer. Descriptors get O_CLOEXEC so they do not leak into children.

Two small helpers support stale-lock handling. `isFileAtPath` compares the device and inode of the open descriptor with those at the path, so a holder can notice that its lock file was removed or replaced after it locked. `processEnded` uses `kill(pid, 0)` and counts only ESRCH as "gone". EPERM means the process exists but is not ours, so it must count as alive. The `pid > 0` guard matters because zero and negative values address process groups.

I am also fixing `linkFile`. It reads errno after calling `systemErrorText`, which may itself disturb errno, so I capture the value first.

The header gets the new enums and declarations, and the Windows file needs matching versions. There, `isFileAtPath` can simply answer true, because an open file cannot be replaced. The journal code then opens through this path and maps NotRegular to its own problem kind. Tests should pin down several things: a FIFO at the path returns NotRegular without hanging, a directory is refused, a created file has no group or other write bits even under a permissive umask, and two concurrent creates yield exactly one Created. A dangling symlink should report Missing, and `isFileAtPath` should turn false after the file is renamed over. `processEnded` should be true for a reaped child and false for the test itself, and with the pretend switch on, locking should report Unsupported.